When the game crashes, the signal handler currently calls Allegro's emergency exit, limited by an alarm. That call can hang on a broken display connection, and it does work that is not async-signal-safe. A crash should end the process cleanly through the crash signal itself. A full-screen game should still not leave the desktop stuck in the game's video mode after it dies.

Today crash_handler writes the dump and starts the reporter. Then, if Allegro is installed and deinit_game is not running, it arms alarm(3) and calls allegro_exit before falling back to the signal's default action. allegro_exit is not async-signal-safe. The alarm exists only because it may hang on a dead display connection. When the alarm fires, the process ends with SIGALRM instead of the original crash signal. What we actually rely on allegro_exit for is putting the desktop back. The X server already drops the connection, its grabs and a DGA mode when the process dies. The one thing left undone is a full-screen video mode, and that can be restored from outside the signal.

So I drop the Allegro call and the allegro.h include from the crash code and let the reporter restore the mode. init_video_mode reads get_desktop_resolution before set_gfx_mode. If the mode is not windowed, it records the size through a new set_crash_desktop_mode. deinit_game clears it with 0, 0 after allegro_exit. The size becomes a text field that setup_exception_handler places in argv[5]. Because it is stored in a fixed buffer, the handler still builds nothing. One thing to check is that the save-name slot always precedes it, since the reporter reads the mode from argv[3] of its own arguments. A zero or failed desktop query must yield an empty string. A test should pin down that parsing round-trips, that an empty or garbled size is ignored, and that windowed mode passes nothing.